Database files created through this code now have a journal that lets the server roll back an interrupted operation, and writes may be delayed in a cache. File creation has not caught up with that. A stale journal left beside an older file of the same name could be rolled back onto a freshly created database and damage it. A new temporary library file is also not guaranteed to reach disk whole before later changes are held back. Creation should start every file clean and complete.

Right now createtemp wraps the exclusively created temp file in withblockcache. The temp-library path writes the image with writenewimage and hands the file straight to fsdata->fsp. fscreatedatabase writes its image without looking at what lies beside the target name. With the journal now settled on open (attachjournal in setupslot, openrecovered on the read-only path), a journal file at journalpath(filename) from a previous database of that name would be taken as belonging to the new one and rolled back over it. The fix is to remove that path before writing the new image. I remove it unconditionally, ignoring the result, because its absence is the normal case. I don't try to validate or reuse the old journal, since it can only describe the old file.

For temp files, no other process knows the name, so I use withprivatecache, which should let writes wait until a flush point. Because of that, the freshly written image has to be forced out once. I call writeout right after writenewimage succeeds and map a failure to rc 9, which then goes through the existing lserrno/error path. I still need to check that withprivatecache and writeout behave as I expect in the platform layer. Tests should cover three things: creating a database over a name with a leftover journal gives an intact empty file, the journal is gone afterwards, and a failing writeout on a temp file reports error 9.